A caller needs the ranges a formula reads, with names expanded. Today the only way to get them is the reference-token scan. That scan also replaces the cell's stored reference tokens, so anyone who just wants to look at the ranges, such as the dependency tracker comparing old and new edges, ends up overwriting the cell's state. We want a way to read a formula's reference ranges that leaves the cell's reference tokens untouched.

Today `formula_interpreter::get_reference_tokens` does everything inside its own body. It sets `listing`, calls `reset()`, and sets `cell->unread_names` from `unsure`. It then walks a copy of `flattened`, sending cell, range and table refs to their handlers and setting `volatile_flag` when it meets a volatile function. At the end it calls `hand_over_references()`, which swaps the collected `references` into `cell->reference_tokens`. The walk and the hand-over are fused, so there is no way to run the scan without the swap.

I'll move the walk into an `impl` method, `collect_references`. `get_reference_tokens` then becomes the walk plus the hand-over. A new `reference_ranges` runs the same walk and copies each token's `vex::range_t` operand out of `references`. This is better than duplicating the loop: both paths stay identical, including the volatile flag and the table handling. It is also better than having `reference_ranges` call `get_reference_tokens` and read the result, because that would write over the tokens. One side effect remains. The walk still writes `unread_names` and may set `volatile_flag`, so "left as they were" covers only the reference tokens. The header comment should say just that. `std::get<vex::range_t>` assumes every collected token holds a range; that holds if the three handlers only push range-bearing tokens, which is worth checking.

Callers need a `formula_cell::reference_ranges` wrapper and a declaration next to `get_reference_tokens`. A test should check two things. First, that `reference_ranges` returns the same ranges as `referenced_ranges(get_reference_tokens())` for formulas with cells, ranges, tables and names. Second, that after a call the cell's `reference_tokens` are unchanged.